When pictures are copied into a destination folder, a file that already exists there should keep its own permissions after its content is replaced. A private picture must not become readable by others. A file that is new should get the source's mode. This matters because users who lock down a saved document's files expect them to stay locked after a later save.

The copy routine already overwrites files of the same name and leaves no temporary file behind. It probably writes each file to a temporary name and renames it into place. If so, the mode comes from whatever created the temporary file, either the source's mode or the umask, and not from the file being replaced. I still need to check how the temporary file's mode is set. The fix should be to read the existing destination file's mode before writing and apply it to the replacement. Files that do not exist yet keep the source's mode.

The test pins down both cases in one copy. A 0600 target a.png is replaced by a 0644 source and must stay 0600 with the new content. A new b.png from a 0640 source must be 0640. I set the umask to 022 with the new ScopedUmask helper so that the result does not depend on the environment. ModeOf now lives in the shared test helpers.